The mouse-event test helpers (sending a single mouse event at a widget position, a left-button drag in steps, and a click) live only inside the workspace test fixture header. New tests outside the workspace tests, probably for the composition area that is now getting its own resources, need the same synthetic mouse input. They should not have to pull in the whole workspace fixture or copy the helpers. The helpers should be shareable by any test, and the workspace tests should keep behaving exactly as they do today.

Right now this fixture header defines three inline free functions below the WorkspaceTest class. sendMouse builds a QMouseEvent with the local position and its mapToGlobal counterpart and delivers it through QApplication::sendEvent. drag presses the left button at `from`, sends `steps` moves (default 4) interpolated as from + (to - from) * i / steps with the left button held, then releases at `to`. click is a press and release at one point. None of these uses the fixture, its engine session or the document hooks. They sit here only because the workspace tests were their first users. Any other test that includes this header to get them also gets EngineSessionSupport, FakeWorkspaceHost and every workspace tool header.

I'll move them, unchanged, into a small standalone MouseInput.h and include that from this header. Existing workspace tests that call sendMouse, drag or click through this header then still compile with no edits. The alternatives are worse: duplicating the helpers in a new fixture would let the two copies drift, and pushing them into a base fixture would tie plain input simulation to a test class it doesn't need. The new header has to pull in QMouseEvent, QApplication and QWidget itself, since it can't rely on what this file happened to include first.

Because the moved bodies stay exactly the same, no behaviour should change. The rounded division in the interpolation still lands the final move exactly on `to`, and modifiers still default to Qt::NoModifier. The existing workspace drag and click tests passing unchanged is the main check. A new test that includes only MouseInput.h proves the header stands on its own.